The retro KIF maintenance window shows its filter as raw SQL, for example "Filter: vdokid in (1,5)", and the printed list carries the same text after "FILTER:". The VAT category box makes the user type internal codes such as "regPDV". The user filter accepts only internal column names. The bookkeepers should see the document kinds by name, such as "Vrste dokumenata: Faktura, Reklamacija", and the user filter conditions under the grid captions. They should pick the VAT category by its description and be able to filter by a column's caption. Without this the window can only be read by someone who knows the database.

Today the window keeps one filter string. `tekstFiltera_` holds the SQL condition: `vdokid in ` plus `vrste_.sVDKIF()` on show, `vdokid=<faktura_ID>` after "Ukini filter", or the built-up condition from `primijeniFilter`. The view prints it as "Filter: " plus that text. In `primijeniFilter`, a condition's field must exactly equal a column name, so a caption such as "Naziv partnera" is rejected. The VAT category column `kif_tip` has no description of its allowed values, so the edit box offers no names.

I'll keep `tekstFiltera_` as the SQL, since the query and existing tests rely on it. Alongside it I'll keep a second string, `opisFiltera_`, which every path that sets the filter updates: FormShow, ukiniFilter, ukiniFilterKIF and primijeniFilter. A helper `opisVrsta` turns a list of kind ids like "(1,5)" into "Vrsta dokumenta: Faktura" or "Vrste dokumenata: Faktura, Reklamacija" by reading `opis` from `vrstadok`. It runs the ids through `provjereneVrsteKIFa` before they go into the SQL. The filter description then appends "; caption: value" for each accepted condition. `primijeniFilter` also matches a field by its caption, case-insensitively, through `natpisPolja`, but still only against the list's own columns, so the existing rejections stay as they are. I'll override `opisiPolja` so that `kif_tip` lists the six category names mapped to their codes. The other captions still come from the document table.

The view switches its label to `opisFiltera()`. The printed list's FILTER line now uses the description too, and that test expectation changes to match. Tests should pin down: a filter by the caption "Naziv partnera"; the exact descriptions after applying the filter and after ukiniFilterKIF; the label text after show and after "Ukini filter"; grid headers shown as captions rather than column names; and choosing "izvoz" in the combo box storing the code "izvoz".